Deciding whether a kernel power-supply uevent may change the power source the machine draws from is buried in the Linux power-events watcher. It is tied to that watcher's private state, so nothing can test it. The logic decides when a pass runs, so level ticks must be skipped while real source changes are still caught. It should be callable and testable on its own.

Today `mayChangePowerSource` sits in an anonymous namespace of the power-events source. It takes the whole `PowerEvents` and reads and writes its `supplies` map. A separate `everyChange` flag makes any power-supply event count, and `runCurrentLoop` sets that flag when there is no settings watch. That coupling is why the filter cannot be tested. I want to declare it in the readings header next to `providingPowerSourceTypeIn` and `lidClosedIn`, with a `SupplyMemory` alias for the map. The memory becomes an optional pointer, and a null pointer takes over the role of the flag. One parameter is simpler than a flag plus a memory that the flag makes pointless. The header needs `<map>` and `<string_view>`. The events file drops its `<map>` include, includes this header, and uses the alias for its member.

A test should feed events in order against one memory. A supply's first change counts. A level tick that repeats the status does not, and an adapter whose ONLINE value flips does. A non-power-supply subsystem never counts. A removal counts and makes the supply forgotten. An event with no '@' counts. With a null memory, every power-supply event counts. The test should also check that the memory never grows past 32 entries.